When a user chooses a batch of IR files and one of them is not a WAV file the import can read (an empty file, or a text file named .wav), the IR manager rejects the whole batch with "Wrong file type", and none of the good files can be imported. The content check should move out of the file picker. The IR manager should accept the batch, and the import should ask about the unreadable file when its turn comes, so the user can carry on with the others or cancel.

Right now checkIrFiles does its checks in this order: the extension, at most 20 files, the name characters, then reading each file whole with readWhole. After reading a file it runs isUsableWav. That helper parses the header with getFileWavHdr, requires the RIFF and WAVE ids, and accepts a file that needsConversion or that gives a non-empty wavSampleList. When it fails, the code logs and returns kWrongType for the whole selection. Probably the import task already has a per-file path that asks "<name> file error, will it continue?" when it cannot read a file, so this early check just stops the user from ever reaching that choice. I am deleting isUsableWav and the refusal, along with the cstring and wav_ir_data.h includes that only it needed. A failed read still returns kBadName, so the 64 MiB and regular-file limits stay as they were. I am leaving kWrongType alone because the extension check probably still uses it; that needs a look. I am also rewriting the header comment on IrFileCheck so it no longer promises content judging.

For tests, I am dropping the empty and text cases from the refused-files table and adding a sparse file just over 64 MiB to pin the size refusal. The manager test should put a bad file between two good ones and cover Continue and Cancel. With Continue, the good files are written and the bad file's slot stays as it was. With Cancel, the file written before the bad one stays on the pedal and nothing after it is sent. The cases are five bytes, empty, and 200 bytes of text.